The alarm query and the face alarm query each build their own SQL for selecting the ids of matching rows, bind the filter, walk the statement and check for failure. The two copies are nearly identical and can drift apart. Both should go through one shared id-selection routine, with the same results and error handling as today.

Today AlarmQueryElement opens a read on m_pSite->store(), builds "SELECT id FROM alarm" plus filter.strWhere plus an ORDER BY, binds with BindAlarmFilter, pushes every id, and sets bOk from st.ok() && !st.failed(). FaceAlarmQueryElement does the same against face_record with a fixed "ORDER BY time DESC, id DESC". The alarm query is the one that differs. Without a time bound it orders by "+time DESC, id DESC" so the planner scans the table and sorts the matches instead of walking the time index. So the table name and the order clause have to stay parameters, and the caller keeps choosing strOrder from filter.bTimeBound.

I'll put SelectIds beside BindAlarmFilter and declare it in the header with a forward-declared Store. It takes the table, the filter, the order string and the id vector, and returns false when the store fails. Inside, bOk should start false, so that if the read callback never runs the caller reports an error instead of an empty result. The face file then no longer needs sqlite3.h directly. I should check whether anything else in it still uses sqlite. A test should pin down that both queries return the same ids, in the same order, as before, with and without a time bound, and that a failing statement still yields SVC_ERR_DB_OPERATION.